Column plans, which let the vector horizontal scalers fetch a block's taps with a few window loads instead of walking the step table pixel by pixel, can today only be built for 16- or 32-byte windows. A strong shrink, such as 10:1, spreads a block's pixels too far apart to fit one window, so no plan is built and those scales lose the vector path. I want a plan form that works for a shrink of any strength, as long as each pixel's two taps are neighbouring work pixels. It must also report how many blocks the 4:2:2 and 24-bit routines can handle without writing or reading past the row.

Today BuildColumnPlan accepts windowBytes of 16 or 32 and rejects anything else. A window has to hold the first taps of every pixel in a block, and the second taps likewise. Once the step between pixels is larger than the window, as in the 1500-to-360 case the existing test already expects to fail at 16 bytes, the table does not fit. Making the windows wider does not help: at 10:1 eight pixels span far more than 32 bytes.

The bilinear taps of a single pixel, though, are nearly always adjacent work pixels. So I am adding an 8-byte mode. It gives each pixel a window of its own, starting at its first tap, and that window covers both taps. The windows are stored in tapA as 32-bit byte offsets, eight pixels to a block, and each weight is spread into both halves of a 32-bit lane as weight[0] * 0x10001. Because a pixel no longer shares a window with the others, the shrink ratio stops mattering.

Several tables still have to be refused. A pixel is rejected if its second tap is not the next work pixel while its weight is nonzero. It is also rejected if its four lane weights differ, or if its 8-byte load would run past the readable row, which is sourcePixels plus one spare pixel. Storage is another constraint. A 4:2:2 vector block writes 16 bytes at the block's first pixel, and its loads at odd columns begin two bytes later, so a block only counts as a vector block if those reads stay inside the row and its 16 bytes fit in the output. A 24-bit block writes a 4-byte store at each of its pixels, which means the last one lands a byte past eight pixels. The BuildColumnPlan header comment also has to list 8 among the allowed window sizes.

The test needs to cover several things. At 10:1 over 100 pixels it should see 13 blocks and check every offset and packed weight against a walk of the table. It should see a refusal when the row is too short, when one lane's weight is flipped, and when a pixel's second tap jumps ahead. It should also check the vector block counts of a 1:1 copy. With 20 pixels the YUYV and RGB24 counts are both 2. With 16 pixels over a 20-pixel row, YUYV stays at 2 while RGB24 falls to 1. With 16 pixels over 16, YUYV drops to 1, because the last pixel's odd-column load would go past the spare pixel.